Trace messages for log listening pass refresh-time values of type LONG to "%d". Where LONG is not int, the printed value can be wrong and format checking complains. The refresh-time messages should print correctly and build cleanly on every supported platform.

In CListening::AddLog the refresh time is read as text, converted with std::atoi and stored in a LONG. It is then traced with "%d" in two places: once when it is obtained, and once when it is raised to kMinimumRefreshTime, which is probably also a LONG. LogMsg is variadic, so the argument is passed as whatever LONG really is. Where LONG is a long wider than int, "%d" reads the wrong amount and logs a garbage number, and a printf-style format check flags both calls. The same pattern is being fixed with int and unsigned casts in the adapter, discoverer and database code, so I want this file to match.

I could switch to "%ld", but LONG does not have the same underlying type on every platform, so that would only move the mismatch. Casting to int at the call site fits "%d" everywhere. Nothing can be lost, because the value comes from atoi and so already fits in an int, and the minimum is a small constant. I'm also including the platform text header. This file probably needs its helpers, but I still have to check which ones it uses. A test should build with format warnings treated as errors, and should check that a configured refresh time, and a value below the minimum, appear correctly in the trace line.